The notification handler table is backed by twenty-one near-identical wrapper functions. Each one only forwards a matched line to one CommandParser parse method, and some first check that the profile is Telco. The wrappers differ in two things only: whether the parser takes the connection settings, and whether the line is dropped under a non-Telco profile. That is easy to get wrong when a handler is added or changed. I want the table to say, at each entry, which parser it calls and whether it is Telco-only. Behaviour must stay exactly the same, including the ungated call duration.

Today each slot of NOTIFICATION_HANDLER_TABLE points at its own handleX function in the anonymous namespace. Each one has the NotificationHandler signature (parser, line, matches, settings) and returns a Record, which is a unique_ptr to CPPNotificationInfo. The bodies come in two kinds. Ungated ones call the parser directly: handleRegStatus, handleCfwStatus, handleMessage, handleCallDuration and others. Gated ones return nullptr unless isTelco(settings) holds. The arguments vary too. parseActiveParties, parseStateChange, parseCallDuration and most of the Telco parsers take settings. parseRegStatus, parseDndStatus, parseRedial and parseOffHookDuration take only line and matches. The odd one out is handleOffHookDuration: it is gated on Telco but its parser does not take settings. So the gate and the argument list vary independently. That is exactly the kind of thing a reviewer misses in a wall of copies.

Both differences can be decided at compile time. So I want a single function template that takes the member-function pointer as an auto non-type parameter and a bool for the Telco gate, defaulting to false. The gate becomes an if constexpr around the isTelco check. For the argument list, I check with std::is_invocable_v whether the member pointer can be called with CommandParser&, line, matches and settings. If it can, I pass settings; otherwise I call it with two arguments. is_invocable works with pointers to members, so the object argument goes first. This needs <type_traits>. Each instantiation is a plain function with the NotificationHandler signature, so the table can hold handle<&CommandParser::parseX> directly, and the trailing nullptr sentinel stays.

I considered keeping the wrappers and adding a macro, or giving every parser a settings parameter so there is only one call shape. A macro hides the signature and gives poor diagnostics. Changing the parser signatures spreads into CommandParser for no gain. I also considered a lambda per slot. That still repeats the forwarding and the gate twenty-one times, only inline. The template keeps the parser API untouched and puts the policy in one place. To make the gate readable at the call site I name it TELCO_ONLY, a constexpr true, instead of writing a bare true in the table.

The edge cases are overloads and the return type. If any parseX is overloaded, &CommandParser::parseX is ambiguous as an auto template argument and will not compile. I need to check that none are; a compile error would at least surface that rather than hide it. The parsers probably return unique_ptr<CPPNotificationInfo> or something convertible to it, and the template's return type relies on that, as the old Record wrappers did. I also have to keep the comment that call duration is deliberately ungated under VoIP, moved next to its table entry, and the isTelco comment stays.

The order of entries must not change, because the table is indexed by handler id up to NOTIFICATION_END_HANDLER. I will map each old wrapper to its template entry one for one, with the same gate. Nothing outside this file should need to change, since NotificationHandler and the table's declaration stay the same. Record becomes unused, so it goes.

A test should check the dispatch behaviour, not the structure. Under a VoIP profile, a Telco-only line such as ring or caller ID should yield nothing. A call-duration line should still produce a record under VoIP. Under a Telco profile every gated handler should produce its record. Off-hook duration should still parse under Telco even though its parser gets no settings. A walk over the table checking that every index before the end is non-null, and the last is null, would guard the ordering.